Everything under game/board sits in one flat directory, where the many CellDrawer* classes, field-level pieces and screen classes are mixed together. Split that directory into subfolders by concern so it is easier to navigate, and make sure every include still resolves and the build and tests pass.

This test file includes seven cell drawer headers straight from game/board: CellDrawerBall, ConstructField, CrystalTwinkle, MinigameMarker, ParticleEffect, RandomGlow and Tile. The headers are being moved into subfolders: per-cell drawers go to game/board/cells, field-level pieces such as FieldDrawer, FieldDrawContext and FindCellDrawerAt go to game/board/field, and screen classes like MatchScreen go to game/board/screen. Nothing in the code changes, only include paths, so I am not adding forwarding headers at the old paths. Those would hide stale includes and let the old layout come back.

All seven headers here belong in cells, so each path gains that segment and stays in alphabetical order. MatchScreenTestBed stays in game/board/tests. The same edit goes into every other test and into production files such as MatchScreenAdventureStyler. A few files need care: CellDrawerTimer, MatchScreenEventSink and MatchResourceScreen go under field, not the folder their names suggest. When editing those, I reorder includes so the screen path sorts after the field path. No new test is needed, because a clean build plus the existing suite shows the move is complete.